The registry's lock-file patience is now one process-wide budget, started by the first write that has to wait. That suits a command-line run, where one command shouldn't keep the user waiting the full patience once per write. It is wrong for a long-lived host that loads the module: after its first wait, every later write gets what is left of that budget, or nothing at all, and is refused after a single try. Only the command line should share one deadline across all its lock waits. Any other process should give each wait its own full patience.

Right now HoldLockFile keeps g_lockWaitDeadlineMs under g_lockWaitMutex. The first wait sets it to now plus the patience, and every later write waits only for what is left, until SetRegistryLockWait resets it. The deadline is tied to the process, not the command, which is why a host runs out of patience. The registry code also can't know whether it is running under a command. So I'd move the deadline into the lock layer, next to FileLock, as an atomic monotonic time. The command line sets it with StartCommandLockDeadline when a command begins and clears it with EndCommandLockDeadline. LockPatienceLeft returns the caller's patience when no deadline is set. Otherwise it returns the smaller of the patience and the time left, or 0 once the deadline has passed, so Take tries once. AcquireWithin clamps through LockPatienceLeft, so every waiter gets the bound, not just the registry.

The registry keeps only a "told" flag so onWait still fires once per SetRegistryLockWait. onWait should now also receive the patience it actually waits, because that can be shorter than the configured one. Callers of onWait need updating, and the command line needs to start and end the deadline; I'll have to check where that happens. The test should show both cases. Under a command deadline, a holder that takes the lock back keeps the next write waiting only the remainder. Without one, each write waits its own patience.